Anyone writing a test script for the app has no way to find out which script steps exist or how they are written. They have to dig through the source. The program should print the list of available test script steps and their usage on request, then exit without starting the GUI.

Today CStartupFrame::run builds a CTestHooks and goes on to the single-instance guard and the normal startup. The script commands are being moved out of one long runCommand branch chain into registered steps. CTestHooks::runScript now calls registerSteps before it runs, and map steps live in CEMapTestSteps instead of CEMapWidget::runTestStep. Because the steps are registered, their usage text can be collected and printed.

I'll scan argv for a "--test-steps" argument right after building the hooks, before the instance guard, so a second copy of the program still answers. When I find it, I call hooks.registerSteps(), write CTestSteps::usage() as UTF-8 to stdout with fputs, and return 0. I use stdio instead of qDebug so the output is plain and can be redirected. registerSteps runs here only on a path that returns 0 before any script can run, so this call does not add a second one in runScript. A test should check that the usage lists both core and map steps and that the program exits with status 0.